When the local recognition service has died, or something else that does not speak TLS holds its port, recognizing a capture simply fails. The user gets an "empty answer" message and has to restart things by hand. The program should instead try once to get the service serving again, possibly on a different port. If that works, it should retry the same capture so the text still arrives. If it does not, the user should see only the recovery's explanation, with no second message from the job. Separately, a dense full-screen capture on a loaded machine can take about half a minute to recognize, and that result must not be lost to a timeout.

Today `RecognitionJob` in image mode sends one request to the configured service port. If nothing answers, it posts `EmptyAnswerMessage`, reports progress 100 and sets timer 0, and the main window keeps its old result text. A refused connection and a peer that is not TLS both end the same way, as an empty answer. The job has no way to tell "the service is down" from "the service answered with nothing", so it can only report the second.

The request object is learning to say why an exchange failed: none, refused, untrusted, broken or timeout. I plan to build on that. I'll give the worker context a `recoverService` callback that returns whether the service can serve again. It may have moved the service to another port, so the job must re-read `context.service.port` before it retries. When the first attempt fails as refused or broken, the job calls the callback exactly once. If it returns true, the job repeats the request and appends the answer. If it returns false, the job stays quiet, because the recovery code has already told the user what went wrong. The recovery probably uses the new port-holder lookup and stop logic in the service starter, but that lives elsewhere.

Retrying in a loop, or retrying inside the request layer, seems worse. A dead service would then cost several connection attempts with nothing learned between them. The request layer also cannot restart a service or change the port. One recovery followed by one retry keeps the worst case bounded.

There are edge cases to watch. The existing empty-answer test runs with no recovery hook installed, and it must still get its message and the same event sequence. So the message is suppressed only when a recovery was attempted and failed, and a missing hook must be treated as "cannot recover". The retry has to start from the same image bytes and still finish with timer 0, so the window ends up in the same state either way. A timeout is a different case. A slow service is not a dead one, and restarting it mid-recognition would throw away work. The request timeout also needs to be longer than the half-minute the slow test waits; it is probably shorter today, so I need to check the configured value.

For tests, I'll move `ClosedPort` into the HTTPS fixture header so the recognition tests can share it, and rewrite the empty-answer test to use it. I'll add a table-driven test with three cases: refused then recovered, a plain-HTTP peer then recovered, and refused with no recovery possible. Each case checks that the callback runs exactly once, that the result box holds "back" or nothing, that no message is posted, and that the last event is "timer 0". I'll also add a late-reply mode to the fixture that stays silent for `chunkDelay` before answering whole. With it, a test can pin down that a reply arriving after 30 seconds still lands in the result box with no messages.